When a level is saved in the editor, objects are written out in whatever state the running game has left them. Things the world's logic moved, spawned or destroyed while the editor ran end up in the level file, and objects deleted in the editor are not reliably kept out. A save should write back each loaded object exactly as the file had it unless the user actually changed or deleted it in the editor. Two smaller problems also need fixing. The object-edit footer should name the template the object came from. The "menus hidden" hint is placed at a fixed offset that can overlap other words or fall off a narrow window.

Right now a save builds each layer from the live objects behind the records' handles. Anything the simulation did to those objects, such as moving, spawning or destroying them, goes straight into the file. The records keep the entries each level object was loaded from, pointing into the loaded objects document that `loadedObjects_` holds. So the editor side has to release that document whenever the records go away. That happens in `Shutdown` and `ClearLevel`, next to clearing `mainRecords_`, `templateRecords_` and `groups_`. Otherwise the entries would point into a document that no longer matches the records, or it would outlive them.

To tell "the user changed this" apart from "the world changed this", I snapshot the object the first time the editor selects it. So `SelectObject` calls `NoteSelected` right after setting `selected_`. The save compares that snapshot with a fresh serialisation. I could track edits with dirty flags at each move or turn instead, but that misses tweakables and anything else that edits the object, while comparing content catches them all. The snapshot is only taken on first selection, so it is probably best that `NoteSelected` leaves an existing one alone. Otherwise a second selection would hide edits made between the two selections.

Deletion is done through the "LE_DeleteObject" trigger in `UpdateObjectEditMode`. It needs to mark the record `deleted` before `object->Destroy()`. Otherwise the save would see a loaded entry with no live object and write the original entry back, bringing the object back to life. `FindRecord` returns null for objects outside the main layer and groups, so the guard has to check for that.

The footer in object-edit mode currently prefers `editorscene::ModelName` and falls back to the blueprint name. I switch it to `GetBlueprintName` alone. The main mode already shows the template that Space places, so here it should show the template the edited object was made from. For the Tab hint, I replace the fixed `WindowWidth() - 220` position with `layout::BesideTheMode`. That puts the text just past the mode's letters on the title row when it fits inside the window and the words area, and drops it to the note row otherwise. I also shorten the text to "Tab shows the menus".

Tests should pin down that the hint's right edge stays within the window for every size tried. When it lands on the title row, it should also stay clear of the mode's words and of any bar. On the save side, a test should check four cases: an unchanged loaded object writes its original entry even after the world has moved it; a selected and edited object writes its new state; a deleted object is left out; and an entry with an unknown blueprint still survives the save.